When a report is made because memory has run out, the debug reporting path still allocates. The error texts, the formatted log line and the observer hand-off all use heap strings, so the report can fail in the same way. Today this case falls back to a separate, cruder line marked "reported without memory", and that line replaces non-ASCII characters. Reports about failed allocations should go through the normal path and produce the normal line, with no heap use beyond the single log entry. Lines too long to fit should be cut and still properly ended.

Right now `OpenGLErrorText`, `SystemErrorText` and `RunTimeErrorText` return `std::string`. `FormatDebugEventLine` builds into a `std::string&`, and the observer receives a `const std::string&`. That is why the report code needs `EmitReportWithoutHeap` as a last resort. It uses fixed buffers, writes a different line, swaps every non-ASCII byte for '?', and is reached through `EmitReportChecked`. I would rather have one path that cannot fail than two paths that drift apart.

So the error texts return a small fixed struct, `ShortText`, holding a 256-char array and a `c_str()`. `FormatDebugEventLine` writes into a caller buffer given as `out` and `size`, cut to fit and always terminated. The observer takes `const char*`. I could have made the existing `std::string` functions noexcept with a catch, but the report would still be lost exactly when it matters. Supporting changes go in other places. `OsFormatSystemMessage` fills a buffer. `CutAtLineBreak` works in place, keeping a break at the first character, as before. A buffer overload of `OsMultiByteToUtf16` lets `NewLogEntryFromText` convert straight into the entry's own block, so that block is the only allocation. The other callers of these functions and observers still need a look.

The edge cases are truncation and an empty text, which `CutAtLineBreak` must leave alone. Tests should keep the existing exact formats through a wrapper and compare the OpenGL texts with `EXPECT_STREQ`. They should also pin that a 1000-character text in a 512-byte buffer produces a line exactly 511 long.